When the time control is set to a negative rate and the clock runs backwards, the pass list goes wrong. Only the countdown cells are refreshed. A pass that was under way is now ahead again, but its other cells keep showing the old state. The listed passes also stay where they were searched, so passes before that point are missing. Running time backwards should give a pass list that is fully correct for the earlier time. That means every cell is redrawn and passes are searched from the new time.

On each tick, PassListModel::Tick drops rows that have expired and signals dataChanged over the countdown column only, with DisplayRole. After that it repaints whole rows, but only for the rows listed in changes.live. This assumes time moves forward. When now goes below the previous now_, a pass that was under way is ahead again, and none of the live-row bookkeeping reports that. So its status and other columns go stale. In MainWindow::TickClock a new search starts only on the autorefresh interval. A clock running backwards past listedFrom_ therefore leaves the list beginning too late.

In Tick I'll compare now with now_ before overwriting it. If time has moved back, I'll emit one dataChanged across every row and column and return. Working out exactly which rows changed state in reverse isn't worth it, because a full repaint is cheap and always correct. In TickClock, if now < listedFrom_ and no search is running, I'll start a pass search. The running check keeps a steady backwards clock from restarting the search on every tick while one is already in progress.

For the test I'll pick a track that lists more than one pass. I'll open the time control and choose the "×-3600" rate through activated. Then I'll spy on the model's dataChanged, advance the wall clock one second and tick. The test should check that a search is running and that some dataChanged emission spans from (0,0) to the last row and last column. Then it waits for the search to finish so nothing is left running.